When a process forks after creating a FolderWatch, the child inherits the same inotify descriptor and so shares the parent's queue of changes. If the child drains that queue or touches its watches, it takes the parent's notifications away. The parent can then trust stale cached file states, and the child can be told about old state. A forked child should look at the disc itself and leave the parent's watch untouched.

Today FolderWatch only checks whether inotify_init1 succeeded. Drain and Add act whenever m_notify is non-negative, and Find uses the folder map unconditionally. After a fork, the inotify descriptor refers to the same kernel queue in both processes, so a child that calls Drain consumes events the parent needs. Worse, a child that adds or removes watches changes the parent's watch list. The parent then believes a folder is current when it is not. Closing and reopening the descriptor in the child would be more invasive and would still need a hook at fork time. I would rather count forks with a pthread_atfork child handler, registered once. Each watch remembers the count when it is built, and IsUsable compares the two. Drain and Add bail out when the counts differ. Find returns nullptr, so the child's FileExistenceCache falls back to plain stat.

The test forks after the parent has cached one picture's state. The child overwrites the file, checks through FileExistenceCache that Stat reports the new size, and checks that GetRememberedCount stays at 1, meaning nothing new was remembered. The parent then waits for the child and checks that its own Stat matches a fresh stat. This proves the change events still reached the parent.